A list entry cut short to fit its line shows its whole text as a tooltip laid over the entry itself. That tooltip covers the entry and edges of its neighbours, and it sits under the pointer, which can close it. The whole text should appear just below the list, hiding no entry, for both mouse and keyboard users.

Right now `ShowWholeText` maps the text's left edge and the entry's top into global coordinates. It then subtracts `kTipOffset` and `kTipMargin` so the tooltip's text lands on the entry's text, and passes `item.rect` as the area that keeps it open. The result covers the very entry being read and spills a few pixels onto the rows beside it, as the keyboard test allows. Worse, the tooltip lies under the pointer, and that closes it. I could nudge the position above or below the entry instead, but that still hides a neighbouring row. Anchoring at `view.mapToGlobal(QPoint(0, view.height()))`, less `kTipOffset`, puts the tooltip at the list's left edge just below its bottom, so it covers no entry. `kTipMargin` is then no longer needed.

The area that keeps the tooltip open can no longer be `item.rect` in every case. For mouse hover, `helpEvent` passes `view->visualRect(index)`, so the tooltip goes once the pointer leaves that entry. The keyboard caller probably relies on the default empty rect, since the pointer could be anywhere then. I still need to check that caller. The keyboard test should pin down that the tooltip's top is at or below the list's bottom in global coordinates.